The hotkey settings page only lets me set the launch and screenshot hotkeys, so there is no way to bind a global key for dictation. I want a dictate hotkey on the same page. It should start unset, and I should be able to clear it again, because not everyone wants dictation grabbing a global key.

Right now HotkeyPage holds two Rows, m_launch and m_screenshot. recorder() picks between them with a ternary, and recorderControl takes only the recorder. A third hotkey needs its own Rows member. recorder() has to become a switch over HotkeyManager::Hotkey so adding dictate is explicit. The recorder also needs an unbound state. Today setBinding only ever stores a key code and modifiers, and there is no "Not set" display. So HotkeyRecorderView gets an isBound flag and a clear() that emits bindingChanged. When the recorder is not bound, addHotkey's handler calls the model's clearBinding instead of setBinding.

Only dictate gets a Clear button. I want launch and screenshot to keep always having a binding, so recorderControl takes a clearable flag instead of adding the button to every row. The button is disabled while nothing is bound. The tests should check three things: the dictate recorder shows "Not set" with the Clear button disabled on first load, a recorded key is only registered after Save, and clearing sends an unbind to the model.